Converting stripped native text to host bytes is slower than it should be. The combined strip-and-convert walk should run about as fast as a plain table conversion, so the generated code should not re-test stripping flags per byte or reload the conversion table through memory on every write.

Today convertWhileStripping takes the NativeToHost converter by const reference and hands a lambda to walkStrippedItems, which is an ordinary template. Whether the walk gets inlined is up to the compiler. If it isn't, the kStripForHost flag tests stay in the loop. Holding the converter by reference also probably means that each store through write could alias it, so the table pointer has to be reloaded after every byte stored.

I'll take convert by value so the table lives in a local copy, which no store through the destination can touch, and update the comment to say why. I'll also mark walkStrippedItems [[gnu::always_inline]] inline, so the constant flags fold away at this call site. Callers don't change, apart from copying the converter, which is presumably cheap. That is worth checking. Tests should pin down that the output bytes and count are unchanged, including when the limit cuts an item short and when the terminator is reached.